The output-check header also declares general frame-formatting helpers: frame_spans, spans_text and frame_ranges_text. Code that only wants to turn frame lists into compact text such as "1001-1003,1007" has to pull in output checking, and this header includes the render job header just for FrameSpan. These frame helpers should be usable on their own, without output-check or render-job dependencies.

Today this header includes core/render/render_job.h, probably only for FrameSpan, which check_job_outputs takes. Alongside the output checks it declares frame_spans (ascending consecutive runs, input order and repeats ignored), spans_text and frame_ranges_text (negative frames keep their sign, e.g. "-5--3,-1", and no frames give empty text). Those are pure frame-list utilities, not output checks. So I am moving their declarations, and probably FrameSpan, into a small core/render/frame_spans.h. This header will include that one instead of render_job.h. That keeps check_job_outputs compiling without dragging in the job type.

The definitions need to move to a matching source file. Every caller of the three helpers needs the new include, and any file that got render_job.h through this header must now include it directly. One file in the window code now adds core/render/nuke_command.h, likely for that reason. The existing tests should still pin down the edge cases: unsorted and duplicate input, negative ranges, single frames and the empty list.